Sites that started on a single-user database file have no way to move onto a shared PostgreSQL server. The only option today is a fresh server database with seed rows and a new admin, which loses every client, account and identifier. The setup tool should accept `--copy-from FILE` and carry the whole file, identifiers included, onto an empty server database. Problems with the file should be reported before the server is touched. On PostgreSQL the tool should also set up the role the desks connect through, named by `--desk-role`, so the shared database is usable straight away.

Right now `prepare` opens the connection and switches SQLite to WAL. It then calls `data::prepareSchema` with one callback, which fills a newly created database through `fillNewDatabase`: the seed rows if requested, then the admin account. The seed parsing lives inline here. `readText` and `seedLines` strip blanks and comments, and `insertSeedRows` checks for countries listed twice and malformed city lines while inserting. That mixing is awkward now that the same seed content is also needed on the copy path. So I'm moving the reading and checking into a separate `readSeedRows` step that yields a `SeedRows` value. The duplicate and bad-line checks probably belong there. `insertSeedRows` becomes a plain loop over already-validated countries, cities and statuses, reading each country's id with `lastInsertIdQuery`.

For the copy, the order matters. I open the source file as a `FileSnapshot` before `db.open()`, so an unreadable or wrong file fails without any change to the server. A copy onto a non-PostgreSQL target is refused even earlier, with its own message.

The rows themselves can't go in the fill-new callback. That callback runs while the schema is being created, and the copy needs the current schema. So I'm passing a second callback to `prepareSchema` that runs once the schema is current, and doing the copy there through `copyIntoFreshDatabase`. I hand it the seed rows as well, probably so it can reconcile the reference tables. Whether it refuses a target that already holds rows still needs a look on that side. The usage text promises an empty database or one the tool just made. When copying, the fill-new callback skips `fillNewDatabase` entirely. The file brings its own accounts, so no seed rows and no fresh admin go in.

Because rows arrive with their own keys, the serial sequences would otherwise hand out colliding ids. `Dialect::continueNumberingStatement` covers that on PostgreSQL and returns empty on SQLite, where AUTOINCREMENT already tracks the maximum. I expect the copy routine to call it per table.

The same second callback is where the desk role gets granted on PostgreSQL. It probably runs on every invocation against a current schema, not only on creation, which lets a rerun repair grants.

After a copy I run `analyze` so the planner has statistics for the bulk-loaded tables. Failure is tolerated because autovacuum will catch up, and I only catch `DbError` there. The outcome needs more fields: what was copied, the file's version, the tables left behind in the file, and whether the role was granted. `prepare` fills these in, so it takes the outcome by reference. If anything throws midway, the catch in `buildDatabase` resets the outcome to a default before setting the failure. That way a half-filled copy report never reaches the caller beside an error. The command-line side needs `reportSchema` and `reportCopy` to print all this.

Tests should pin down several things:
- A copy onto an SQLite target fails before the target file is created or altered.
- A broken source file fails before the server connection opens.
- A copied database keeps its ids and holds no extra admin or seed rows.
- New inserts after a copy get keys above the copied maximum.
- The desk role is granted and reported on PostgreSQL only.
- A failure leaves no copy fields set in the outcome.
- The seed checks still reject duplicate countries and malformed city lines on a plain build.